The frame preview in the splitter window stretches every frame to fill picPreview, so movies whose picture shape differs from the box look squashed or stretched. Frames should keep the movie's own aspect, fit within the box, and sit centred on its back colour.

Today WriteFrame asks objMediaDet->WriteBitmapBits for a bitmap the size of picPreview's outer Width and Height, divided by 15 to get pixels. ShowFrame then sets that file as picPreview's picture. The movie's real picture size never comes into it, so the frame is distorted. I read the picture size in OpenFile from the chosen video stream's media type. When it is FORMAT_VideoInfo with a large enough VIDEOINFOHEADER, I take biWidth and the absolute biHeight, then free the media type. I store the size in lVideoWidth and lVideoHeight only once objMediaDet is set. When the size is unknown it stays 0, and I fall back to the old box size, so nothing else breaks.

The fitting uses the inner Scale size, not the outer Width, so the borders are left out. I clamp to at least 1 and at most the inside size. Rather than set the picture, I clear picPreview and PaintPicture it centred. The start and end snapshots then come from picPreview->Image(), which holds what is shown. Tests should pin a wide movie leaving bands top and bottom, and the fallback when the format is not VideoInfo.